The video window that shows the phone's screen ignores files dragged onto it from Explorer. Dropping a photo or an APK on it does nothing, so getting a file to the phone means going through some other route. The window should accept dropped files and pass their full paths on, in the order Explorer gives them, so the rest of the app can act on them, for example by sending them to the device. Separately, the window should be able to hand over the picture it is currently showing, at the stream's size, for features such as screenshots.

Right now VideoWindow::create makes the window, sets dark mode and builds the video device. It never tells the shell that the window takes files, so Explorer won't drop on it. handle() routes keys, mouse and kReshapeMessage, but it has no case for WM_DROPFILES. I'll call DragAcceptFiles(window_, TRUE) in create and handle WM_DROPFILES by passing the HDROP to a private filesDropped helper. The helper reads the paths and calls a new filesDropped callback in VideoWindowCallbacks. VideoPortWin then forwards that callback into VideoEvents. The window only reports paths. Deciding what to do with them is left to the app.

For reading the paths, I won't copy into a MAX_PATH buffer, because long paths exist. I'll first ask DragQueryFileW for the count with index 0xFFFFFFFF. Then for each index I'll get the length, allocate length+1, fetch the path, and resize to the count actually returned. Empty results get skipped. DragFinish must always run, even when nothing comes out, because the HDROP is ours to free. The callback only fires when there is at least one path and a handler is set. The header needs shellapi.h after windows.h, since WIN32_LEAN_AND_MEAN keeps it out.

The window also gets grabPicture, which passes through to pipeline_->grabPicture. If there is no pipeline, it calls done with nullopt so the caller is never left waiting. The test should check that WS_EX_ACCEPTFILES is set after create. It should then build a real DROPFILES block with wide paths, including a non-ASCII character and a space, post WM_DROPFILES, pump messages, and expect exactly those paths back in the same order.